The main window's source has grown into a catch-all. Besides laying out the window, it holds all the side bar wording (the eight header captions and the note shown under each header) and the factory for the panel command buttons. It also holds the whole startup sequence for the databases: installing a downloaded update, rolling back a new verse database that fails to open, reporting the outcome, and opening the root database. This startup logic cannot be exercised without building the window. I want these concerns moved out of the main window so each can be read, reused and tested on its own, with no change in what the user sees.

Right now the main window's constructor builds its SideBar from a file-local list of captions and a header height. `createPanels` then loops over every frame to give it a vertical layout with a grey, word-wrapped note drawn from a second local list. After that it creates the search widgets, each followed by a separate `setObjectName` call, and the gathering and help commands through a local `hoverButton` helper. `Form_Load` calls `openDatabases(installPendingDatabase(...))`. That in turn uses `openVerseDatabase`, `settleVerseDatabase` and `reportInstallation`, and it touches the window only through `m_platform` and the four data sources `Adodc1`, `Adodc2`, `Adodc4` and `Adodc5`.

The cause of the bloat is simple: none of this depends on the window. The side bar's captions and notes are fixed content. The database startup is a sequence driven by the folder, the platform's file and message services, and four DataSource objects. So I am giving the side bar its own construction function in the mainwindow area, which takes the size and parent and returns a ready SideBar with captions, notes and layouts. The button factory goes beside it as `panelCommand`. The database sequence becomes a free function that takes the platform and the four sources and returns whether the program can continue. I pass the sources in rather than have the function own them, because the window still needs them afterwards. I also pull in a small `named` helper so that creating a widget and naming it happens in one expression. The results frame is getting the same treatment, so object names stay identical for anything that looks them up.

One tempting alternative is to keep the database steps as private methods and just tidy them. That leaves them untestable without a full FrmMain, so I reject it. Another is to move only `reportInstallation`. But the rollback message needs the opening error captured before `settleVerseDatabase` runs, so the whole sequence has to travel together. After the move, Bidi, PendingUpdate, QFileInfo and CheckedInstall are no longer needed here, and the header drops `<optional>` and the three method declarations.

Several edge cases must survive the move. In `createPanels`, the search panel's existing layout is still fetched with a `static_cast` to QVBoxLayout, and the command buttons are added through `parentWidget()->layout()`. So the new side bar constructor must still install a QVBoxLayout with the note first in every frame, or those calls hit a null layout. In the database path, the opening error is read from `Adodc2` when `Adodc1` is open, otherwise from `Adodc1`. A rollback shows its warning and reopens the verse database, and only when there is no rollback does a pending installation get reported. A missing `Jthr.qu` stays silent, while a damaged one warns and still returns true. A verse database that cannot be opened shows the critical message and returns false.

Other parts of the project are changing alongside this. The update form's local version read is being replaced by a shared `databaseVersion` helper. I still need to check that nothing else calls the removed FrmMain methods, and that the new files are added to the build.

Tests should pin down the database function through a fake Platform. They should cover a clean start with no messages, an installed update that reports success, and a rejected or failed update with its warning. They should cover a new database that will not open, which must roll back, warn, and still return true if the old one opens. They should also cover a missing versus a damaged root file, and a missing verse database returning false. For the side bar, I would test that there are eight frames, each with a vertical layout whose first widget is the note label.